Today a sent message is gone once the SMTP server accepts it. Nothing is kept on the mail server's Sent folder, and nothing is saved locally. Users want a copy of each delivered message. It should be stored over IMAP in the mailbox's Sent folder when that is configured, and archived as an .eml file in the data folder. There should also be a "Soubor → Odeslaná pošta…" menu item that opens that archive.

Right now the main window (TForm1) starts the send worker with only the account and the message. It keeps one TPasswordAtRest, which looks after the SMTP password. To keep copies, the window has to tell the worker where the local archive lives. I'll name that folder "Odeslané" under folders_.Data(). SentArchiveFolder() computes it in one place, and SentArchive() exposes it publicly. The same path goes to sender_->Start and to the new menu handler OdeslanaPosta1Click. That handler creates the folder if no message has been archived yet, restricts it to the owner, and opens it through desktop_.OpenUrl.

The IMAP login can have its own password. I'll add a second TPasswordAtRest, imapPasswordAtRest_, rather than reuse the SMTP one. That way both passwords get the same keyring-or-INI handling, keyed by value name. The outcome may report a copy that failed even though the message was delivered. That should produce a warning, not an error. The window should also remember a Sent folder the worker found on the server. Tests should check that the archive path is Data()/"Odeslané" and that the menu creates a missing folder. They should also check that the two passwords are kept separately, and that a failed copy warns without marking the send as failed.